Characters that Windows-1252 lacks survive in a page only through a separate record of which references stand for real characters, and where they sit in the text. That record has to follow every edit, and it loses a place whenever an edit touches the reference. Every file-name insertion, frame source and replace must also carry the editor's record along. I want such characters to travel with the text itself, so inserted paths, names and replacements come out right without that bookkeeping.

Today RutaRelativa, the stylesheet case in InsertaTag and CodigoDeArchivo all pass FCodeMemo->CharacterReferences() into FilePathPageAddress and FilePathPageText. The conversion can then note which characters it wrote as references, and the memo keeps their places so that writing the file turns them back into characters. The frames dialog does the same through its pageReferences helper. The replace dialog fills a vector of places for ReplaceAllText and FindReplaceText, and the resource report passes nullptr. The fragile part is TCharacterReferences itself: its places must be shifted by Replaced and Follow on every change, and any edit reaching into a reference silently drops it. The randomized test exists only to keep that arithmetic honest.

Rather than patching the place tracking, I am dropping the class and having platform text carry such a character inline as a held mark, probably declared alongside the Win1252 helpers. The file-path helpers then need only the name, and this file simply stops passing the memo's set. The callers in the frames dialog, the replace path and the report follow the same way. The report is Windows-1252 output, so its escaping has to turn a held mark into '&' so the reference reads correctly there. Tests should pin down that platform text goes in held and comes back out as the same characters. They should also check that a path or name with a character outside Windows-1252 yields the held form, not a plain typed reference.